The Image32View test that checks forwarded mouse presses and focus depends on the test window becoming the active window. That is flaky or fails on headless and offscreen platforms. The check that a click moves focus to the view should pass there without needing window activation.

Right now the test shows the form, then asserts QTest::qWaitForWindowActive(&form). It presses the mouse on the view and checks view->hasFocus(). QWidget::hasFocus() is true only when the widget's window is the active window. So the focus check, and the test's reliance on activation, both break wherever the platform never activates the window, for example with offscreen rendering or in CI. The activation wait is there only to make hasFocus() true. It says nothing about the view's own behaviour.

What I actually want to pin down is that a click gives focus to a tab-stop view. form.focusWidget() gives that: it reports the widget that holds focus inside the window, whether or not the window is active. So I drop the activation wait and compare form.focusWidget() with view. The press still goes through QTest::mousePress after form.show(). The pressed string check ("9 at 5,6") and the enter-event part stay as they are. The failure message stays "a tab stop takes the focus on a click".